Every few seconds the main window's rows of upcoming events rotate. Each row label that changes then gets its own toolkit paint, with its own bookkeeping, painter and share of the flush. The plan is to have one widget draw that whole group of hidden labels in a single paint.

That widget cannot reuse the labels' fast single-line drawing today. That drawing includes reusing a kept image of the line when nothing changed, and it only runs inside the label's own paint event. It is needed from another widget's paint, onto that widget's painter, for a given region.

The wanted result is that a label drawn this way looks the same and uses the same kept-image shortcut as when it paints itself. Otherwise the single-paint view would be slower or look different.

Today `KeptTextLabel::paintEvent` does everything in one piece. It asks `fillsItsGround()`, defines a local `fillGround` lambda, and hands anything that is not a plain line to `QLabel::paintEvent`. For empty text it only fills the ground. Otherwise it lays the text out through `laidOut`, places it by margin and alignment, and opens its own `QPainter` on itself. It then either draws the line or copies the kept image `k.drawn` straight onto the window backing store. The copy needs a 32-bit image target, a transform of at most scale, a destination that matches and sits inside the window, solid ink, and a paint region covering the line's area. Every step is tied to `event->region()`, `event->rect()` and a painter the function makes itself. No other widget can get at it.

The new view paints hidden labels from its own paint event, so it needs an entry point that takes the caller's painter and region. I'll split the body of the paint into a `paintLine(p, region, ownGround)` member. `fillGround` becomes a const member instead of a lambda. `paintEvent` keeps its own checks and then calls `paintLine` with a painter on itself. I'm not copying the logic into the view, because then the kept-image cache and the placement rules would drift apart in two places.

For outside callers I'll add `drawPlainLine(p, region)`. It returns false when the label does not paint a plain line, so the caller can fall back to another way of drawing it. It returns true once it has filled the ground for empty text, or drawn the line. `paintLine` changes the painter's font, pen and clip, and in the copy path its composition mode to Source. So the call goes between `save` and `restore`, and the view's painter comes back as it went in. The containment test `area.contains(event->rect())` becomes `area.contains(region.boundingRect())`, which is the same thing for a paint event's region.

The edge cases sit in the copy path. With another widget's painter, the device is that view and the painter is probably translated to the label's origin. The mapping to the target and the check that the window rect contains the destination still need a look, to confirm they work from the painter rather than from the label itself. The region must be in the label's coordinates, so the caller has to translate it. `fillsItsGround()` is also asked while the label is hidden as a widget, and I need to check that it still gives the right answer there.

Tests should pin down that a rotation repaints only the labels whose text or place changed. For row labels, that now means the drawing view's paint regions cover the label's old and new rectangles, and nothing of the rows that stayed the same. A label drawn through the view should still take the kept-image copy path when nothing changed.